When I join files by time and one of them has entries out of order, the joined output is not in time order. A web server's access log is a common case, because each line is written when the request ends but stamped with the time it started. Those entries should come out sorted by their instants, with continuation lines still attached to their entry. This should hold whether the joined result goes to a pipe or to a file given with `--output`, and also when a file is read from standard input (`-`).

Today the join engine merges each file as it stands. The existing engine test even records that "a file that goes back in time is not re-sorted", so a late line such as the slow request stamped 10:00:09 comes out ahead of the 10:00:02 and 10:00:05 lines that follow it. The reader opens a file, learns its stamp, finds the first instant and rewinds. It never checks that later entries keep moving forward. To fix this, the reader has to notice when an entry is earlier than the one before it and then sort that file's entries by instant. The sort has to be stable, so equal instants keep list order and then file order. It also has to work within bounded memory, because these files can be large. For that the engine probably spills sorted runs to disk, the way the new engine tests do with small memory sizes.

The command-line paths differ in how a disorder is found. When writing to a pipe, the output cannot be taken back, so each file has to be checked before any bytes go out. When writing to a file, the engine can start merging, find a disorder, go back to the start and write again with that file sorted. Standard input cannot be reopened, so its contents have to be kept for a rewind.

This test pins down the behaviour from outside. It uses a realistic access log that goes backward and an app log that is in order. It covers four rows: pipe or file output, each with the file given by name or as standard input. Each row requires exit status 0, empty stderr and the exact interleaved order 02, 04, 05, 09.